Today every failure comes out as the same generic engine error. A caller cannot tell a file that could not be read or written (and which file, and why) from values of the wrong number or shape. Both should be distinguishable. Python users should also be able to catch them as the usual builtin kinds, such as a missing file.

Right now the error header declares a base `Error` derived from `std::runtime_error`, plus a separate kind for unreadable text. Everything else throws a plain `Error`. That includes a rule base that fails to load or save, a row with the wrong count of values, and a flat span that does not divide into rows. The only way to tell them apart is to parse the message. I'll add two subclasses of `Error` so existing `catch (const Error&)` sites keep working. `FileError` keeps the path as a `std::filesystem::path`, which needs the filesystem include, along with an `int` errno-style code where 0 means "not known". Putting the path in `what()` as well stays the caller's job when building the message. `ShapeError` carries only a message.

Call sites have to change too. Load and save in the rule base should throw `FileError` with a code. On read, that code probably has to be inferred after the fact from the file's status. `InputRow::prepare` and `evaluateRows` should throw `ShapeError`. In the Python translator, the more specific catches must come before `catch (const Error&)`, or they will never be reached. ENOENT should map to a missing-file class. Tests should pin down that loading a missing file yields code ENOENT and the right path. They should also cover that a wrong-length row raises `ShapeError` and is still caught as `Error`.